Setup steps that need a pinned external file have no single way to get it. Each step would have to fetch the file into the installation's Downloads folder, or reuse a verified copy already there, and report progress itself. Steps should instead share one fetch-and-verify path that shows the user a clear message and a live progress bar.

SetupController today can run outside programs for a step, begin a step, and report failures, but it has no way to obtain a pinned file. I want one coroutine on the controller that takes a PinnedArtifact. It sets the message "Downloading and verifying <name>…", hands the fetch to the artifact downloader with the layout's downloads folder, feeds the fraction into setProgress, and returns the verified path or the error. Keeping the message and progress publishing on the controller, rather than in each step, means every step reports the same way. The downloader itself stays free of Qt state. I'll put this in its own source file so the controller file doesn't grow.

I'm also adding a private endStep that turns busy off and clears the active step while leaving the status step's row alone. This mirrors beginStep, and steps that download and then run commands probably need it. Tests need an HTTPS server on localhost with its own certificate. They should pin down resumed Range and If-Range requests, reuse of a verified existing copy, and that progress gets reported.